When a thin brush stroke crosses a tile, the undo memory still copies whole lines of that tile, because a line can only be kept entirely or left out entirely. A stroke that touches a few pixels of a line still pays for all 64 pixels in copying, keeping and restoring. I want the undo record to keep only the part of each line that the stroke actually changes, so thin strokes over large canvases cost less. Undo must still bring back exactly the original pixels.

Today a tile filled line by line in LayerMemento carries one 64-bit word, unchangedLines, with bit y set for each line the caller leaves out. restore (copyInto) skips those lines. complete() copies them in from the layer before anything else changes the layer under the tile, such as keepTiles, keepRect or tile. That only fits strokes that leave whole lines blank. In the temp-layer merge in Canvas::updateTempLayer, a line with any painted pixel counts as changed, so its full tile width is copied and written back, even when the stroke covers only a narrow span.

I'll replace the bitmask with a begin/end pair per line, both bytes. The static_assert becomes TileSize <= 255. A partial flag on Piece says whether the spans mean anything. When a tile is handed out to fill, every span starts as the whole width, [0, width), so a caller that does nothing still gets the old whole-tile behaviour. An empty span, begin >= end, means the line is untouched. I considered keeping the bitmask next to the spans, but an empty span already says "untouched", so one representation is enough.

complete() copies the pixels outside each span from the layer: the whole line when the span is empty, otherwise [0, begin) and [end, width). It then clears partial. copyInto writes back only [begin, end) for a partial piece, and a full piece still goes through copyRect. The edge cases are a tile clipped at the layer's right edge, where width is below 64, and a span that runs right up to width. Canvas then narrows each line to the painted span and stops merging or clearing outside it; that part still needs care. The test should fill one tile with one empty line and one mid-line span, then paint the rest. It should check that restoring gives back the original, both with nothing else happening and after keepTiles, keepRect or tile() pulls the rest in first.